Taking a device lock involves several jobs: checking whatever already sits under the lock name and clearing it if it is stale, honouring programs that hold only the device's own flock, and respecting another process's guard on the lock. These jobs should live in separate source files that share one internal interface, so each can be read and tested on its own. An attempt also needs to report more than success or failure. It should say whether the lock was taken, whether someone live holds it, whether it is an older waiter's turn, whether the guard is held elsewhere, or why it failed for good and with which errno, along with what is known about the holder.

The header already declares the public side: HeldLock, refresh_lock(), hold_lock(), the guard path size, and the waiting-queue calls that lock_device() makes while it holds the directory flock. There is no shared vocabulary yet for a single attempt, so splitting the stale-lock check, the device flock and the guard into lock.cpp, stale.cpp and guard.cpp needs common declarations in this header. I give a LockAttempt a LockResult (taken, busy, queued, guarded, failed) rather than a bool plus errno. The caller reacts differently to each outcome: it waits on busy, keeps its queue place on queued, and stops on failed. For failed it also needs to know which step broke (create, remove_stale, not_lock) to word its message.

LockHolder records what stood in the way. The pid is 0 when none could be read. The flocked flag marks another cellpost that refreshes its lock while working. The device flag covers the case where there is no lock file but a program holds the device's flock. It also keeps dev, ino and mtime, so a later look can tell whether the same file is still there or was replaced. same_file() compares st_dev and st_ino for that. clear_stale_lock() must return busy rather than remove anything when the file changes between looking and removing, so a fresh lock from another process is never deleted. A file that is plainly not a lock becomes failed with not_lock. Adding timespec and struct stat means including <ctime> and <sys/stat.h>.

Probably the existing lock logic in lock.cpp has to be moved over to call these functions, and its messages should now come from LockAttempt. Tests should cover several cases. clear_stale_lock() on a missing name should return taken, on a dead pid's lock it should remove the lock, on a live lock it should return busy, and on a non-lock file it should fail with not_lock. take_device() should return busy while another process holds the flock, and release_device() should free it. take_guard() should return -1 with EWOULDBLOCK while the guard is held, and guard_path() should derive the expected path from "<dir>/LCK..<device>".